The limiter engine's output today depends on everything processed since the last reset. The same sound after a long silence can come out with different bits. I want an opt-in mode where the engine, after silence long enough to clear everything, starts over exactly as a reset leaves it. Silence should then cost nothing, and output after a rest should be reproducible.

Right now the follower states, smoother envelopes and fall targets live in one of two places. When lanesHoldState is set, the vector path's carried state in scratch->carry is current. Otherwise the per-channel members softState and smoother[ch] are current. Deciding whether the gain stages have settled where silence leaves them means reading those values wherever they are. I don't want to force a stateFromLanes just to look, because that would disturb the lane layout mid-stream.

So I'm adding a const helper, carriedStages. It copies s, env and fallTarget from the carry via store2 when the lanes hold state, and from the members otherwise. A smoother that is not falling reports infinity as its fall target, so both sources compare the same way. The settled check and the restart logic will use it, along with the split of reset into restartState.

Tests should check two things. First, after a long enough rest the output bits match a fresh reset, on both the generic and the vector path. Second, silence while at rest leaves the engine unchanged.